TextStream is inconsistent about characters beyond 16 bits. Elsewhere the engine now holds such a character the way VBScript does, as two UTF-16 units. But a Unicode file read through TextStream gives back one combined character, and a UTF-8 file keeps its four-byte sequences. So Len, Mid and the byte functions disagree depending on where the string came from. Writing in the non-Unicode format can also emit surrogate units as they are held in memory, not as proper UTF-8. Reading and writing should follow the two-unit model and produce valid files.

Today `fromUtf16` looks for a high surrogate followed by a low one and merges them into a single code point before `text::appendCharacter`. So an emoji read from a Unicode file becomes one character. For UTF-8 files, `TextStream::open` strips the byte-order mark and stores the bytes untouched, four-byte sequences included. Neither matches the string model the lexer and the console TextStream now use, where a character beyond 16 bits is two units, each held in the three-byte surrogate form that `decodeUtf8` accepts as valid.

The fix is to stop combining in `fromUtf16`. Every 16-bit unit is appended on its own, so a pair stays two units and a lone surrogate stays what it was. For UTF-8 input I use `vb::utf16::hasNoFourByteSequences` as a fast path that keeps the bytes as they are, and call `vb::utf16::toUnits` only when a split is needed. That avoids copying every ordinary file. On output, the non-Unicode branch of `writeOut` passes text through `vb::utf16::toWellFormed`. Going by the console Write, that joins pairs back into four-byte UTF-8 and turns lone surrogates into U+FFFD, so the file is valid UTF-8. I still need to check that `toUtf16` on the Unicode branch writes surrogate-form units back as their raw 16-bit values rather than encoding them again.

A trailing odd byte in a UTF-16 file is still ignored, because the loop runs while `i + 1 < bytes.size()`. Tests should pin down four things. Len of a read-back emoji is 2 for both formats. The emoji round-trips to the same bytes on write. A lone surrogate written in the non-Unicode format comes out as U+FFFD. A plain ASCII or BMP file reads back exactly as before.